Query evaluations in the server read the catalog's files with no protection against other processes that uncatalogue or re-catalogue images in the same catalog directory at the same moment. A search can then read a half-written catalog and return a broken answer or fail. Evaluations should read a consistent catalog, either before or after such a change, while those writers follow their usual locking. The concurrency test for many clients and a shared query object should also prove that searches stay well-ranked and the server keeps running while an image is repeatedly removed and added back.

Today every evaluation path in the query object (evaluateIntoList, execute, evaluateAndCache) takes only the in-process VexoEngineLock before the search server reads the catalog. That lock serialises our own threads, but a separate process that changes the catalog never touches it. Its convention is to hold a lock on the catalog directory, exclusive while writing. Our readers ignore that lock, so nothing stops an evaluation from running in the middle of another process's DeleteRecord or AddRecord.

The fix on the reader side is to hold the catalog directory lock in shared mode for as long as the engine lock is held, taken right after it in each evaluation path. Shared mode lets concurrent evaluations proceed together and still waits out an exclusive writer. I considered taking the exclusive lock everywhere, which would be simpler, but it would serialise readers across processes for no benefit. I also considered locking once at connect time, but that would block writers for the whole life of a connection. The directory comes from the engine connection's GetDSName. I wrap that in a small helper that returns an empty string when there is no connection or no name. I still need to check what the lock does with an empty path. Probably it should then do nothing rather than fail.

Lock order matters. The readers take the engine lock first and the file lock second, and the writer in the test does the same. Keeping one order everywhere avoids a reader holding the file lock while waiting for the engine lock that a writer holds while waiting for the file lock.

For the test, I want a writer that plays by another process's rules inside ConcurrentClientsAndASharedObjectDeletedMeanwhile. A changer thread loops, taking VexoEngineLock and then an exclusive lock on catalogDir_. It opens catalog Q1 with a fresh catalog class and alternately deletes image 4's record and adds it back. To add it back it needs the same picture the fixture catalogued. So I pull the per-image construction out of the fixture's setup into a static imageOf(n) that returns an owned ZvGenericImageDataClass. Both setup and the changer use it, and the red-column table lives in one place. Within one process the engine lock already serialises everything, so this mainly shows that holding both locks causes no deadlock and no wrong answers. The cross-process guarantee rests on how the file lock is implemented, which is probably worth a look.

There are some edge cases. The loop has to stop with image 4 back in the catalog, so it keeps going while done is unset or while n is odd, which means the last operation was a delete. That way the fixture's later expectations still see five records. If OpenCatalog fails, the thread counts a bad and returns, so it never spins. done is set only after all client threads are joined, and the changer is joined next.

Searches now race the changer, so an exact match on handles 1 through 5 is too strict. A ranked helper accepts either {1,2,3,4,5} or {1,2,3,5}. Image 4 has 10 red columns, between 3 and 5, so removing it leaves the others in order. Both the private-object searches and the shared-object searches use this helper, while the rc 145 "gone" case stays as it is. The test should still pin bad at zero, ok above zero, and the server running at the end.